When the current section index points outside the list (zero, or past the last section), the editing commands still act on it. Move left/right exchanges leftover entries behind the list or reaches past the arrays. Delete looks at a stale section and may refuse with a misleading message. The properties command tries to open a section that does not exist. Each of these commands should beep and change nothing. Rebuilds that shorten the unit should also leave the selection inside the list.

Today Move only checks the unit type before working from CurSec, so a CurSec of 0 or beyond NSec swaps whatever is left in the arrays. mnuDel_Click checks the range, but only after DeleteRefusal, which reads the selected section. A leftover fan section of code 13 past NSec can then trigger a refusal prompt instead of a plain beep. I want one shared range check that every command calls before it reads CurSec. It goes first in Move and right after the unit-type check in delete, and the old combined test shrinks to just NSec <= 1. mnuProp_Click gets the same check, which replaces its NSec > 0 guard. A companion helper puts a selection outside the list back on the first section. SetWizardSections switches to it, and RebuildAroundS4 calls it because the rebuilt unit can be shorter.

Tests should try CurSec values of 0, NSec+1, 20, 21, 200 and 255. They should use leftover code-13 sections past the list and cover both single-tier and two-tier units, plus duct lines. Each case should expect a beep, no prompt, and every array unchanged. A valid selection must still open properties.